Player names and initials that contain non-ASCII letters such as "Ñ" or accented vowels come out wrong in the admin console. In the standings printout, a name with such letters is cut and padded by bytes, not characters, so the columns after it shift and a multibyte letter can be split in half. When players are picked by typed initials to define a tournament, lower-case accented letters are not upper-cased, so "ñ" never matches a stored "Ñ". Both should count and case-fold by characters, the same way the rest of the program now handles these texts.

Today the standings line is built with std::left and std::setw(22) around r.name.substr(0, 22). Both count bytes. A UTF-8 name containing "Ñ" or "é" gets fewer visible characters than 22 and pushes the pointsDiff, gamesDiff and later columns out of line. If the cut falls inside a two-byte letter, it leaves a broken character. In defineTournament, the typed initials go through meeting::upperAscii, which only maps 'a' to 'z'. A typed "ñ" stays lower case and is compared against CATJUG initials that hold "Ñ", so the player is not found.

The project has a character-aware text module, core/Text.h, which the other call sites are moving to. meeting::padded now forwards to core::textPadded, and meeting::upperAscii is being deleted. That means this file has to stop calling upperAscii anyway. I'll switch it to core::upperText so the console folds case the same way the game import does. For the name column I'll use core::textPadded(r.name, 22) and drop the setw/left/substr chain. Keeping setw with a character-based cut would still pad by bytes, so it's the wrong fix. textPadded both cuts and pads to exactly 22 characters, which matches what a fixed-width field needs. The std::right that followed was only there to undo std::left. Without the left, the numeric setw fields stay right-aligned by default.

Edge cases: a name of exactly 22 characters, a name longer than 22 whose 22nd character is multibyte, and an empty name, which must come out as 22 blanks. The initials comparison still trims first and then upper-cases, and meeting::trimmed is unchanged. The rest of the standings line, including the "%" and the amount fields, keeps its formatting. The line has only been re-wrapped.

Tests should print a standing whose name contains "Ñ" and check that every column after the name starts at the same character offset as for an ASCII name. A second test should define a tournament using lower-case initials with "ñ" and check that the matching catalog player is chosen.